The UDP transport cannot stand on its own. It includes the CmdTarvik header and reaches into the face for everything: its socket, the peer address and port, the receive buffer, the answer flag, the outstanding bookkeeping, the dropped-byte count and the result codes. That ties every transport change to the face and makes the UDP link impossible to build or test without a whole CmdTarvik. I want the UDP link to own its socket and peer and to take the shared exchange state from something it is handed. Result codes and on-the-wire behaviour must stay exactly as they are.

Today every method of UdpLink works through a `face` reference. exists() and usable() test face.udpSocket. open() writes face.remoteAddress and face.remotePort. sortDatagram() calls face.settleAnswer, fills face.recvBuffer and bumps face.dropped. await() drives face.await and face.waitForAnswer. The return values are CmdTarvik::Opened, OpenRefused, NoAnswer, LinkOk and Closed. So the transport knows the face's private layout, and the LinkTransport comment says as much: the face keeps what every exchange shares. The serial link has the same shape, so I'm moving both the same way.

My plan has three parts. First, the result codes go into a small LinkCodes struct next to LinkTransport, with the same numeric values. CmdTarvik takes those as its own, so the host-facing numbers do not move. Second, the waiting and settling state moves into a LinkWait, which the transport is given as `wait`. That state is awaiting, expected, answerReady, the received bytes, outstanding, resyncNeeded, dropped, noteSent, settleAnswer and waitForAnswer. Third, UdpLink holds its own `socket`, `peer` and `peerPort`.

I could keep passing the face and only swap the codes, but that leaves the include and the field access in place. Giving the link an abstract interface back to the face would also work, but it adds indirection for state that has exactly one user per exchange. A plain object holding that state is the smallest cut that lets UdpLink compile against linkwait.h and linkTransport alone.

The logic itself must not move. open() still refuses a port below 0 or above 0xFFFF, and it clears the peer and zeroes the port so exchange() and checkLink() see a null peer and send nothing. It still closes a socket that is not unconnected before rebinding, and it still records bindError so disconnected() stays quiet about the expected failed bind. Like before, open() dereferences the socket without a null check. That relies on whoever creates the socket having set it first. The comment says the face creates it on first use with its signals on the face's slots. I still need to check where the face now hands the new socket to the link's `socket` member, and that nothing keeps a stale face.udpSocket.

deleteSocket() changes in one respect. The disconnect can no longer name the face as receiver, so I disconnect the socket's signals from every receiver. Since the socket is deleted on the next line, dropping all of its connections is harmless. The comment about "all it sends to the face" still describes what those signals are. The outstanding list is cleared through `wait` as before. LinkWait::waitForAnswer needs some QObject to guard against deletion during the nested loop. It uses a holder object now that `this` is no longer a QObject, and I should check that the holder's lifetime matches the old guard. The serial link gets the same treatment: `port`, `gapTimer` and `gapMs` become its own.

A test should build a UdpLink with a LinkWait and a bound socket, with no CmdTarvik at all. It should pin down five things. A port of 0x10000 is refused, after which exchange() returns NoAnswer and nothing is written. A datagram from a foreign sender is counted by the warning limiter and not settled. A matching datagram sets answerReady and lands in `wait.received`, then is appended to the reply with LinkOk. A zero timeout leaves resyncNeeded set. The LinkCodes values match the numbers CmdTarvik returned before.